A script's "move X Y" does not reliably put the pointer on screen point (X, Y). The pointer goes by the script's own step instead, so it lands in the wrong place after the real mouse has moved it or when several moves come in one frame. Scripted moves should reach their named point, while off-screen points stay held at the screen limits.

Today `inputevent` handles every MouseMove the same way: it forwards `ev.dx` and `ev.dy` as DIMOFS_X and DIMOFS_Y events to `g_pMouse` and ignores `ev.x` and `ev.y`. A script's step is only correct if nothing else has moved the pointer since the script was written. A real mouse nudge or a second scripted move in the same frame leaves the pointer off target. I could write `mousexp` and `mouseyp` directly. That would skip `readmouse`, though, and so lose the clamping and the `mousedx` that the game reads.

So for a scripted event, when `g_pMouse` exists, I turn the target into a delta. I start from `mousexp` and `mouseyp`, add the X and Y offsets already queued in the mouse buffer, and subtract that from `ev.x` and `ev.y`. Then I queue the result like any other movement. Because queued data is counted, the last move in a frame wins. Clamping stays in `readmouse`, so an off-screen target is held at the limits. A later move to that clamped point then gives `mousedx` 0. The test should pin down that the script's dx is ignored, that real moves still add on, that the last move in a frame wins, and that clamping holds.